A run can finish normally, writing every road, even though not one road in the map is routable: every written line has road id -1. Nothing in the output points this out, so the user ends up with a map that has no routing and no hint about the cause. The usual cause is input type codes being read directly as road types, which gives types above 27. The run should say in one line, just before it ends, that no road is routable and what the likely cause is. The exit status should not change.

Today runStages imports the inputs, runs the stages, writes the output and then prints emptyMapReason when no road is left at all. It returns 1 only for a failed writer or an empty map. A map whose written roads all carry roadId -1 passes through silently with status 0. My plan is one check over network.lines after the empty-map message. A line with fewer than two points is not written, so I skip it. The check stops at the first line whose roadId is not -1, because one routable road is enough. It stays silent when nothing was written, since emptyMapReason already covers that case.

The cause should be named as precisely as the data lets me. Road types run from 1 to 27. If every written road has a type above 27, the input type codes were almost certainly not mapped, and the message should say so. Otherwise it should give the never-routable set: 17 to 21, 23 to 25, or above 27. The count of written roads goes in the text, with singular and plural handled. I am adding a message rather than failing the run, because such a map may still be wanted for display. That is why the status stays as it is, and the function comment says so. When the operation sets routingClassCheckOnly, the run was not meant to route, so the note is suppressed. Including core/Line.h gives the function Line's fields.

The test should cover several cases. Type codes above 27 should produce the mapping hint, even with a one-point routable road present, because that road is not written. A mix of 20 and 200 should produce the never-routable wording. One routable road should produce no line. Bit 16 should produce no line. The message should appear exactly once, at the very end of the console output, and the status should be 0 in every case.